The startup header exposes the custom-curve catalogue and the linear-background averaging count as loose globals, and it has a loader hook the curve module has to register. The fitting code should own its own state. Startup should simply ask it to reload the catalogue from the config folder. That way tests and other callers can scope the state cleanly without wiring up a callback.

Today this header declares `linearBackgroundAvgCount`, `customCurveNames` and `customCurveTexts` as externs. It also declares `setCustomCurveLoader`, whose loader `dataInit` calls with the absolute path of CustomCurves.ini. The data layer holds fitting state and learns how to fill it only by indirection. Tests have to install the loader and clear the globals by hand. I am moving that state into the fitting side's environment, reached through `fitEnvironment()`. `dataInit` will call `reloadCustomCurves` on `configFile("CustomCurves.ini")` directly and set the count on the environment. A registered hook is not needed here, because the data layer can depend on fitting. `dataFinalize` still has to clear the names and texts.

I am also taking the include of AppFolders from support rather than data. Callers of the old names need updating, and so do the startup and curve tests. A test should show that `dataInit` fills the catalogue from the real file in the config folder, including the texts, and reads LinearBackgroundAvgCount. It should also show that finalize empties the catalogue and that a "curves" event no longer appears in the step order.